Several test and fuzz sources have lines longer than the project's column limit, mostly single-line function bodies, long calls and lambdas. The wanted outcome is sources that keep within that limit and read consistently, with no change in behaviour, so later edits show clean, readable changes.

In this fuzz harness, two statements run past the column limit. One is the check that fails when CheckRun returns false for a venue. The other builds changes from snapshot::UndocumentedChanges with the before snapshot, a fresh TakeSnapshot of scratch.Path(), and HoldsScrambledFile(entries). The same kind of overlong lines shows up in the related tests: one-line PrintTo and IsBlank bodies, long EXPECT_EQ calls, the Variants lambdas, and the INSTANTIATE_TEST_SUITE_P name lambda. So this is a formatting pass, probably done with the project's formatter so that every file wraps the same way and I don't hand-wrap each one.

The intent is that nothing changes in meaning. The CheckRun failure stays guarded by the same if. The arguments to UndocumentedChanges keep their order. The Variants entries keep their trailing flags, `true` and `false, true`. The fuzz harness and the existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.